The pan speed hint in the pan control tab bases its timing on the project's own frame rate and output stretch. It ignores the chosen delivery, such as a larger video frame or another rate. So the hint can name speeds that judder in the output actually delivered. It should follow the delivery.

Today showSpeedHint passes the parsed velocity, frameRate(settings), outputStretch(settings) and the hide checkbox to m_speedHint->showSpeed. That timing is right only for the project's native output. Elsewhere, the fit-duration command, the render job and the export dialog are moving to a delivery picked from the settings, with timing and a frames caption taken from that delivery. The hint has to use the same source, or it will disagree with the fit dialog about which speeds are smooth. I will get the delivery with deliveryOf(settings) and pass deliveryTiming and deliveryFramesText to the hint. I will not compute an output-page ky here, because that would copy logic the delivery helpers already hold.

This changes the signature of showSpeed, so the hint widget probably needs updating to take a timing and a frames caption. The include of render/Geometry.h here gives way to output/VideoGeometry.h and model/DeliveryChoices.h. A test should set a non-native delivery and check that the hint's smooth speeds and caption match that delivery's timing. It should also check that the hide flag still passes through.